Two places hold identical private copies of the code that reads a value from the ODBC profile files (odbc.ini, odbcinst.ini). One decides the SQL dialect of a data source. The other finds the driver library files a connection loaded. Any fix or change in behaviour has to be made twice, or the two drift apart. The lookup should exist once and be shared, with no change to what either caller gets.

In this file, DataSourceDialect calls a file-local ProfileString twice. The first call reads the data source's Driver entry from odbc.ini. The second runs when that yields no known engine, the entry is non-empty and it contains no '/'; it then treats the entry as an odbcinst.ini section name and reads its Driver path. The driver-files code in the other source carries ProfileValue, which has the same body: a 1024-byte buffer, SQLGetPrivateProfileString, UTF-8 decoding bounded by qstrnlen, then trimming, and an empty string when nothing comes back. These are two copies of one helper.

I am keeping a single copy, named OdbcProfileString. I move it out of the anonymous namespace in the driver-files source and declare it in DriverText.h with a comment saying it returns empty when the value is absent. This file then includes that header, drops its own copy, and no longer needs odbcinst.h. I could have moved the helper into this file instead, but the driver-text side already pairs it with the other driver-library lookups, so it fits there better. Behaviour should not change. A test should check that a DSN whose Driver is an odbcinst.ini section name still resolves to the same engine, including the Unknown backslash handling for PostgreSQL.